At startup the main window waits on the program icon being looked up in the desktop's icon theme on disk, so it appears later than it needs to. The window should show right away and the icon should follow, while the desktop still recognises the program from its first appearance.

Right now `main` calls `useProgramIdentity()` before the window is built. From its name and use, it probably handles both the desktop file name and the window icon. The icon comes from a theme lookup on disk, and that lookup runs on the path to the first paint, so it delays the window.

I will split the identity work in two:
- `nameProgramDesktopFile()` stays early. The desktop probably needs that name when the window first maps to match it with its entry.
- `showProgramIcon` moves behind a new `RunAfterFirstPaint` helper in "ui/AfterFirstPaint.h".

I could push the icon onto a zero-delay timer instead. But a timer could still fire before the first frame, and tying the work to the paint itself states the intent directly.

The hook has to be installed before `window.show()`, which is where it goes, so the first paint cannot be missed. It sits after any `applySource` call, which stays unchanged. The code that called `useProgramIdentity` elsewhere still needs a look.

Tests should pin down three things:
- The callback runs exactly once.
- It runs only after the window's first paint, not before.
- The window ends up with the icon set.